Opening the sensor's serial port on Linux gives poor advice when it fails. Port 3 is usually /dev/ttyS2, which on most PCs has no UART behind it. That case shows up as a raw Qt error or "no such device", with no hint that a USB adapter could be used instead. The permission message tells users to join whatever group owns the device, even groups like disk, tty or sudo, or a group that has no read/write access at all. Failures should say plainly when no hardware answers. For port 3 they should explain the adapter route, and group advice should be given only when joining the group actually helps. Ports should also follow a stable /dev/comN name where the system provides one.

Today open() asks m_deviceNamer for the device, opens it, and on failure builds a message from portLabel() and openFailureReason(). On Linux, deviceForPort maps port n straight to /dev/ttyS(n-1). On a PermissionError, openFailureReason first checks access(): if the device is readable and writable, the port is busy. Otherwise it stats the device, looks up the owning group and always suggests "sudo usermod -aG <group>", falling back to dialout. Any other error, including the ones a UART-less ttyS2 produces, falls through to m_port.errorString().

The missing-hardware case is the main gap. A serial line with no UART either refuses to open with EIO or ENXIO, or it opens and then fails requests with EIO. QSerialPort reports these as different errors, probably ResourceError or UnknownError, and it keeps no errno. So on those two errors I reopen the device myself with O_NONBLOCK and O_NOCTTY. I treat EIO or ENXIO on open, or EIO from tcgetattr, as "no serial hardware answers on this device". Re-probing costs one extra open, but only on a path that has already failed.

For port 3 the fix the user actually needs is an adapter. An administrator runs "sudo quorin-port3 /dev/ttyUSB0", which presumably creates /dev/com3. So deviceForPort should prefer /dev/comN when it exists and only then fall back to ttyS. For port 3, the no-device and no-hardware messages both get a sentence about plugging in the adapter and running that command. Since /dev/com3 disappears when the adapter is unplugged, a later report could otherwise re-run the namer and print ttyS2 instead. I therefore store the device that open tried in m_device and name it in reports, and I clear m_device when the port number changes.

For permissions, telling someone to join "disk" or "tty" hands out far more than a serial line. Telling them to join a group that lacks rw on the device doesn't help at all. I want one pure function, permissionDeniedReason(device, group, mode), that names the group only if both group read and write bits are set (0060, spelled as a plain constant so Windows builds it too) and the group isn't on a short list of wide-power groups like root, disk, docker or wheel. Otherwise it says to ask the administrator. Making it a static public function lets a test feed it modes and groups without real device nodes. The stat now happens inline so the mode comes along with the gid.

Because the adapter advice has to follow the main reason, each branch now builds the whole sentence. So openFailureReason becomes openFailure returning the full text. That also changes the header: I add device(), openFailure(), adapterAdvice(), the static function and m_device, and the comment on deviceForPort needs updating.

Tests should pin several things. The exact texts for a missing device on port 3 with the adapter sentence appended. A pty slave left locked standing in for EIO, and a mknod'd node on an unclaimed major standing in for ENXIO, both expecting the no-hardware message plus advice, skipped where such a node cannot be made. A data table for permissionDeniedReason covering a dialout group with rw, a group missing write, a wide group and an unknown group. And that port 3 resolves to /dev/com3 when the system has it.